When a scroll recording runs and another window comes over the page, the covering window's pixels end up in the captured frames and spoil the stitched page. The recorder should read the window's own contents instead, so that overlapping windows stay out.

Today the capture header gives the scroll recorder only captureWindowModern. That call reads the window's area off the screen on every tick, so anything drawn above the window is read as well. The header also only forward-declares WindowList, so it cannot hand out anything WindowList defines. On X11 the window list can keep a window in a picture of its own through Composite redirection, and the X11 recording falls back to a plain screen recording where that is not possible. So the capture layer needs a call that opens such a recording for one window, and the recorder grabs from it repeatedly. I would not name or redirect a pixmap on every call inside captureWindowModern. The redirection has to last the whole recording, and the program needs time to paint the parts that were hidden.

For this I include WindowList.h and <memory>. Then I declare recordWindow(quint32), which returns a unique_ptr to WindowList::Recording, and document that it is null without a window list. The definition simply forwards to list().record(window). The recorder still needs a look so it opens one recording, grabs from it, and drops it when the recording ends. The stitch function gains a stoppedCovered flag for when a recording ends because another window came over the page. Tests should pin down two things. First, a window partly covered by another still records its own pixels. Second, ending the recording undoes the redirection.